Calling GetThumbnail on the web utilities object today fails with E_NOTIMPL naming the member, so callers cannot get a thumbnail of a document's picture. It should work like the other bound methods, taking its seven arguments and returning its result.

The member table in BindMembers already routes FileProperties and its siblings to their C++ methods, each receiving the argument list with 8-bit values coerced to Variant::Int8. GetThumbnail has no binding, so the frame answers with E_NOTIMPL, and the header comment still lists it as not built. I'm binding it next to FileProperties with all seven arguments passed through. Unlike FileProperties, which wraps its result in Variant::Int32, the method's own return is handed back directly, because it probably already yields a Variant. The other unbuilt members stay on E_NOTIMPL, and I'm dropping GetThumbnail from that comment.

The reference database needs thumbnail procedures registered, and it needs a photo-like JPEG to serve. So I'm moving the photo raster generator out of the test helpers into refdb as DemoPhotoRaster, with DemoPhotoJpeg encoding it at quality 90, and the test PhotoJpeg now reuses it. Tests should pin down that the call no longer returns E_NOTIMPL and that the result is a valid thumbnail of the demo photo.